Two places that work on a key backed by the driver configuration file, opening it with full access and deleting it, each repeat the same two checks by hand: the mounted key must exist, then the file must be writable. The copies can drift apart, for example by checking writability first or by returning a different error when both checks fail. I want these paths to share one check that always behaves the same way. A missing key should still be reported as not found, and a read-only file should still be refused only when the caller needs to write.

Today `RegistryKey::Open` and `DeleteKey` both handle `MountMatch::Kind::Key` by calling `ExpectMountedKey` on the matched `DriverConfigurationFile`. That call reads the file and gives back `ERROR_FILE_NOT_FOUND_CODE` when the view does not exist. If it succeeds, they call `file.CheckWritable()`. `Open` does the second step only when `access == RegistryAccess::Full`; `DeleteKey` always does it. Nothing is wrong in what they return. The sequence is simply written out twice, and the order matters. A missing key must win over a read-only file, so a caller sees "not found" rather than a write error for a key that is not there.

I'll add a small helper next to `ExpectMountedKey` that runs it and, only on success, returns `CheckWritable()`. That keeps existence checked before writability. `Open` then picks one of the two helpers based on access, and `DeleteKey` calls the writable one. The other choice would be a flag on `ExpectMountedKey` itself. I'd rather not: its callback-based read stays simple, and a separate name says at the call site that write access is required. Other paths that change mounted keys, such as creating keys or setting values, probably repeat the same pair of checks and need a look to see whether they should use the helper too. I won't change them blindly.

Behaviour should stay exactly the same, so tests should pin down the current results. Opening a missing mounted key with full access on a read-only file returns `ERROR_FILE_NOT_FOUND_CODE`, not the writability error. Opening an existing key without full access succeeds even when the file is read-only. Deleting an existing key on a read-only file returns whatever `CheckWritable` reports. Deleting a missing key returns not found.